The sources don't follow one layout. Some files write `TextFile *file` and others `TextFile* file`. Function braces sit on the same line in some places and on the next line in others. Short one-line helpers are spread over four lines in one file and packed onto one in another. Using-declarations are not kept in order. Every edit therefore invites small style churn in reviews and noisy diffs. I want the whole tree, tests included, in one consistent style that the project formatter produces and checks. No behaviour or test expectation should change.

This test file reads the text-file layer. It writes files, scans them with `fileOpenRead`, `fileAtEnd` and `fileReadLine`, and checks the write side against directories and `/dev/full`. Throughout, it binds pointers and references to the name: `TextFile *file`, `const std::string &path`, `const char *what`, `const ReadCase &c`. The text-file implementation and the config writers use the same habit. The CSV signal tests, by contrast, already bind to the type (`const ReadCase& c`, `mat_t* mat`) but keep function braces on the same line. No single rule covers all of it, so I apply the project formatter everywhere in one pass rather than fixing files piecemeal as they are touched.

The rules that matter are the following. Pointers and references attach to the type. Function bodies open their brace on the next line. A function whose body fits is collapsed onto one line, as with `lastError` and `fileOpenWrite`. Using-declarations are sorted. That last rule puts `generator_test::readFile` ahead of `generator_test::ScratchDir`, because the ordering ignores case. Long argument lists that already fit within the column limit are joined. Those that don't, like the quoted-header CSV case, get one argument per line.

The delicate spot is the byte-order-mark cases in `LinesAndLineEnds`. Their expected bytes are built from adjacent string literals such as "\xEF\xBB\xBF" followed by "abc\n". The split is essential. Writing it as one literal would let the hex escape swallow the following letters `a`, `b`, `c`, which are hex digits. That would change the bytes, or fail to compile as an out-of-range escape. The formatter must not merge them, and it doesn't. It puts each literal of a concatenation on its own line. That makes those table rows taller, for "byte-order mark", "a mark's first two bytes" and "a mark on the second line". The strings the compiler sees stay identical. I accept the taller rows over hand-tweaking the formatter's output or turning the formatter off around the table. Either of those would reintroduce the inconsistency this pass is meant to remove.

I also check that nothing semantic moves. Reordering using-declarations is harmless because they only bring names into scope. Collapsing `lastError` and `fileOpenWrite` onto one line leaves their bodies unchanged. In `Scratch`'s constructor the path expression is only rewrapped, and its operands and order are unchanged. The `OpensForReadingOnly` and `ReadErrorEndsTheScan` tests keep their `fcntl`, `mkdir` and skip logic intact apart from where the asterisk sits.

Other files follow the same pass: the CSV signal tests, the text-file implementation, and the dsp, sim and supervisor config writers, including the lambda passed to `forEachRecord`. There are probably other sources in the tree with the same mixed style. They need a look so that the whole tree matches rather than just the files I happen to notice.

For verification, the existing tests are the guard. Every case in `LinesAndLineEnds`, the CSV dialect and fault tables, and the write tests must still pass unchanged. Above all, the byte-order-mark rows must still expect the same lines. Running the formatter a second time over the result should produce no changes, which shows the style is stable and can be checked.